The ordering of folder names, where ASCII letters compare without regard to case and every other byte compares by its unsigned value, is only checked against a short list of hand-picked pairs. The form that takes each name in two pieces is barely exercised. I want broad, reproducible coverage showing that both forms order any pair of texts exactly as folding copies of them and comparing bytes would, for any split point. Catalogue sorting and lookups depend on this order, and a mistake at a case boundary or a high byte would be easy to miss.

The existing test walks a fixed table of cases through CompareFoldedText in both directions and expects the sign to flip. That checks the cases someone thought of. It says little about the two-piece form, where the comparison has to cross from prefix to suffix at different points in each text. Off-by-one errors or a wrong carry-over there would only appear for certain split positions. I want a plain reference: copy both strings, lower only 'A' to 'Z', compare with std::string::compare, and normalise the result to -1, 0 or 1. The char_traits for char compares as unsigned bytes, which matches the rule. The expected values are normalised because the existing test already relies on exact -1/0/1 results.

A randomised test with a fixed mt19937 seed keeps failures reproducible. The alphabet is deliberately small so collisions and near-ties are frequent. It includes mixed-case letters, '_' and '\\' (which sit between 'Z' and 'a', so folding before comparing changes their order relative to uppercase letters), 0xC4 and 0xE4 (high bytes that must not be folded), 0x7F and 0x80 at the signed/unsigned edge, and a space. Both texts grow from a shared random prefix so differences often sit deep inside. Every seventh round uses identical texts to cover the equal result. Lengths run up to 23 extra characters, including empty.

For the split form I pick independent split points in each text, anywhere from 0 to the full length inclusive. That covers empty prefixes, empty suffixes, and uneven splits between the two sides. Each failure message prints the texts and the split so it can be reproduced by hand. No production code needs to change for this; only the random header needs including.